Several windows each build their 3D panels with their own private helper that repeats the same steps: create, name, index, caption, align, bevel. Each window then adjusts border width or boldness afterwards, one setter at a time. The results window does this for its header, section frames, row captions and result cells. The duplication makes it hard to see how one panel differs from a plain one, and the copies can drift apart. I want one shared way to create a designed panel, where each call states only what differs from the plain look, and every panel still looks exactly as it does today.

In this window, a file-local makePanel creates a ThreedPanel and sets its object name, index, caption, alignment and outer bevel, with the inner bevel always forced to None. Callers then patch the rest. makeFrame adds frameBorderPixels and bold. makeRowCaption adds bold. The header in createControls switches the inner bevel to Inset and turns bold on. Each result cell in addResultRow is left as the helper made it, Inset outside and centred. The frmTavo window has its own makeFlatTitlePanel, which does the same steps plus bevel and border widths. TeamChart also has a private button maker that duplicates addCommandButton. So the same recipe lives in several places, and a window's intent is split between a constructor call and a tail of setters.

I'll move panel creation next to ThreedPanel as a shared makePanel that takes a small look struct, PanelLook. Its defaults describe the most common panel: centred caption, Raised outside, None inside, zero border, regular weight. Callers pass designated initializers naming only what differs, so the header reduces to an Inset inner bevel plus bold, and a result cell reduces to an Inset outer bevel. I considered adding more positional parameters to the old helper, but a growing list of booleans and ints is unreadable at the call site. A builder of chained setters would be no clearer than what exists now. The struct keeps each difference labelled and every default in one place. Once the helper lives beside the class, this file's local copy goes away, and so does frmTavo's title maker. addCommandButton gets a companion overload for a box layout, so TeamChart can drop its private addButton as well.

One point needs care. The shared helper sets every field explicitly, including border width and boldness, while the old code left those untouched for some panels. The result cells never had setFontBold or setBorderWidth called. Border 0 matches the member's default, and regular weight is probably the panel's default font too, but I should confirm that in the design-font setup. The old row caption and frame passed Qt::AlignLeft combined with a vertical flag and set the outer bevel explicitly. I keep both in their looks rather than lean on the defaults, so they don't silently become centred or Raised. makeRowCaption also states outer None outright, because the default is Raised.

In frmTavo, the old helper also called setBevelWidth(1), and the shared one does not. I need to check that the panel's default bevel width already gives the same result there, or carry it in the look.

A test should build this window and check each panel's properties against the old values. The header should be centred, Raised outside, Inset inside and bold. Frames should be top-left aligned, Inset outside, None inside, with frameBorderPixels and bold. Row captions should be left and vertically centred, with no bevel, and bold. Result cells should be centred, Inset outside, None inside, border 0 and not bold. Names and indices should stay unchanged, since other code looks controls up by them.